Saving the virtual programmer's socket after a read or verify still re-renders every page of the chip and compares it against the file on disk, even when nothing has changed. With large chips this is slow. An unchanged socket should be skipped cheaply. A change on disk or in the chip must still be written.

Today VirtualProgrammer::saveSocket calls saveSocketFile with only the path and chip. The early-out in saveSocketFile, `holds(path, rendered, endLine)`, runs only after `render(chip)` has produced every page and the check value. So a no-op save still walks all of memory and the file. saveSocketFile can now take an optional stamp. That stamp records the file's stat identity, the rendered state lines, and the code/data change stamps. When the stamp holds, the save returns before rendering pages. The programmer only has to keep one and hand it through.

I keep `socketStamp_` beside the mutex. It is mutable because saveSocket is const and the save refreshes the stamp. saveSocket passes `&socketStamp_` under the lock. loadSocket replaces it with the stamp from `loaded.stamp` after swapping the chip, so an earlier stamp can't vouch for a new chip. This holds when the load brings an empty socket too. insert and remove probably need a look as well. The stamp's own checks (path, stat, change stamps, state lines) may already catch those changes, though. The socket-file test should pin down three cases: an edited file is rewritten, an untouched load-then-save keeps the inode, and a changed register or memory byte is written anew.